The case-conversion functions report a failure in their own way: they hand back a value together with an optional error record. Every other place in the program that can fail probably uses a different, project-wide result form. Callers and tests therefore need separate handling for Change Case. Bring the character functions and the conversion onto the common result form. The observable contract must not change: failure number 513, the function's name as the source, the same messages, and the same values on success. That way Change Case failures can be handled like any other failure.

At the moment the header declares two things of its own. One is a CaseError struct holding a number (defaulting to 513), a source and a description. The other is a Checked<T> template that pairs a value with a std::optional<CaseError>. The functions booIsWhitespace, booIsPunctuation, lngNextPunctuation, sentenceCase and changeCase all return Checked. On failure they brace-initialise a dummy value such as false, 0 or an empty QString alongside the error. On success they pass std::nullopt. The outOfRange helper builds a bare CaseError, and the 513 is written out literally there and in booIsWhitespace.

The cause of the friction is only that this is a one-off error shape. The project has a shared Result type in result.h, and I will use it. It offers done(value) and failed(number, source, message). It offers isFailed(), and it exposes value, number, source and message directly. It also offers passedOn<U>() for carrying a failure across to a result of another type. I am replacing the local structs rather than adapting Result to them. Keeping Checked as an alias or wrapper would leave two vocabularies alive, and the tests would still read error->description while the rest of the code reads message.

The header loses CaseError, Checked and the <optional> include, and it gains the result.h include. The 513 becomes a named constant, CaseErrorNumber, so the number lives in one place. The comment moves to that constant and says the source is the function's name. outOfRange becomes a template on T that returns Result<T>::failed directly. That means booIsPunctuation and lngNextPunctuation return it as they are, with no dummy value to supply. The conversion result is a string, and TextResult is what the result header probably provides for that case. changeCase returns TextResult::done(...) in each branch but Sentence and in the fallback after the switch, and sentenceCase returns it on success.

The delicate case is sentenceCase. It probes booIsWhitespace forward from position 1 until it finds a non-blank character. For a text made only of whitespace, or an empty text, the probe runs past the end, and that failure is the intended answer. Until now it was forwarded as an empty QString plus the error. Now it goes through blank.passedOn<QString>(). I need to confirm that passedOn keeps the number, source and message unchanged. The callers expect exactly 513, "booIsWhitespace" and "Position greater than length of text." and never a re-labelled source. Whatever value a failed result carries should not matter, but the existing characterFunctions test compares result.value even in failure rows. That assumes failed() leaves a default value, false here, which I should check in result.h. The boundaries stay the same. booIsWhitespace rejects a position below 1 and a position above text.size() with its two distinct messages. booIsPunctuation rejects either side through outOfRange with "Position out of range: p/n". lngNextPunctuation fails only when start is below 1, and it returns 0 for a start past the end.

Other files must follow. The unit tests for Change Case, the randomized checks, and probably the dialog that calls changeCase and reports its failure need to read isFailed(), number, source and message instead of error->. The UI test class is also moving onto a shared window fixture at the same time, which is independent of this change.

The tests should pin down several things. Every mode except Sentence never fails. Sentence case on empty or all-whitespace text fails with exactly 513 / booIsWhitespace / "Position greater than length of text.". Out-of-range positions give the documented messages with the function's own name as source. In-range positions return the plain character classification. Successful conversions keep the text length, including surrogates and the multi-character-folding letters.